The same byte-escaping logic exists twice today: once as TrafficRecord::Escaped, and again as PrintableCommand in the unit simulator. The support-file code also borrows it through TrafficRecord. Escaped bytes should look identical everywhere, and any fix to the escaping should only need to be made once.

TrafficRecord::Escaped and PrintableCommand do exactly the same thing. Each walks the bytes and writes any byte below 32, above 126, or equal to a backslash as \x followed by two lowercase hex digits. Every other byte passes through unchanged. Because there are two copies, they can drift apart. The support-file helpers, Shown and SupportFileText, also depend on TrafficRecord only to reach its static Escaped, even though escaping has nothing to do with recording traffic. I will move the routine into its own small model header as a free function, EscapedBytes. TrafficRecord::Text and the support-file code will call it directly. PrintableCommand becomes a one-line forwarder so that existing callers keep their name.

The static Escaped declaration leaves the header, and any other callers still need to be checked. The comment above it ends up orphaned and should probably go too. A test should pin down the escaping itself: control bytes, DEL, high bytes, backslash and a plain ASCII byte. It should also check that Text() still escapes each line exactly as before, including a trailing CR or CRLF.